The profile (INI) header has declarations wrapped by hand, so they don't match what the project's formatter produces. The same drift shows up across the platform layer. Bring these files in line with the formatter's output so reformatting stops producing noise in unrelated changes.

In the header, GetPrivateProfileString and GetPrivateProfileStruct break their parameter lists earlier than needed. The out buffer and its size sit on separate lines even though they fit within the column limit the formatter uses, which appears to be about 100 judging by the rewrapped lines elsewhere. Running the formatter regroups these parameters: outSize joins out, size joins out, and fileName wraps onto the continuation line. The matching definitions in the implementation file need the same regrouping so that declaration and definition read alike. WritePrivateProfileStruct already matches, so it stays as it is.

Nothing here changes behaviour. Parameter order, types and the comments describing the outSize-zero and checksum rules all stay the same. No new test is needed. The checks are that the existing profile tests still build and pass, and that a second formatter run is a no-op on these files.